The engine's SSE2 gate paths switch on the compiler's own SSE2 macro, while the other engine stages follow one project-wide SSE2 setting. The gate code should obey that same setting, so every stage takes the vector or scalar path together and builds cleanly either way.

Right now the `lanes` namespace and the four-at-a-time loop in `RunGates` are compiled whenever `__SSE2__` is defined. Other stages are moving to the engine's own SSE2 switch. If the gate file stays on the compiler macro, a build that turns the engine's SIMD off would still run SSE2 gates. The scalar gate path could then never be built or compared on x86. So I replace both guards with the engine switch. I need to check that the header defining it, probably the shared SIMD header that also provides `tessel::sse2::MulLo`, is included here. An undefined name in `#if` quietly evaluates to 0 and would drop the vector path without any error.

With the switch off and `TESSEL_GATE_AVX2` undefined, `detectorScale` in `RunGates` may end up unused. That would give a warning, which is an error under strict flags. Marking it `[[maybe_unused]]` is simpler than moving the computation into each guarded block. Tests should build with the switch both on and off and check that gate outputs are bit-identical between the two, for band counts that are and are not multiples of four.